The wizard walk-through test describes its three steps in a hand-written table. Each row gives the page object name, the window caption, the title label text and the text box name, all as C strings wrapped in QLatin1String. Every value differs from its neighbours only in the step number. The table is noisy, easy to get out of sync, and slow to read. The test should check the same things for steps 1 to 3 and stay just as strict, but say more plainly that the pages follow one naming pattern.

Today the loop walks an array of Expect structs. For each step it presses Alt+N on the current page and waits until pages::find(step.object) is visible. It then checks that the old page is hidden and compares windowTitle, lblTitle->text and textBox->objectName against the struct fields. All twelve strings follow the same pattern: "frmStepN", "Step N", "Step N." and "txtStepN". The table adds no information beyond the number. Other tests in the suite are being tightened the same way, with tables folded where the data is regular.

I'll loop n from 1 to 3 and build the object name once with QStringLiteral("frmStep%1").arg(n). I'll build each expected value in place the same way. The QTRY_VERIFY2 message needs a const char*, so it gets qPrintable(object). That is fine because the temporary lives for the whole macro expression. pages::find already takes the QLatin1String made from a const char*, so it probably accepts a QString too, but I should check its signature. Keeping a separate per-step table would only make sense if a page broke the pattern, and none does. The QPointer guard on current stays, because the page left behind may be destroyed. The check that the old page is not visible still holds for a null pointer.

The test should still pin down, for each of the three steps: the page appears after the access key, the previous page is gone or hidden, and caption, title and text box name match exactly. The text box must also not be empty. Each step then becomes current for the next keypress. Nothing outside this test has to change.